Loading a large X12 file copies every byte into freshly allocated memory, which costs time and memory. Large regular files should be read in place instead. If another process shortens a file while it is being read, the run must fail with a read error instead of using the wrong text.

Today X12Buffer always owns its bytes. Its constructor takes memory with AllocateLarge, and its destructor hands that memory back through FreeLarge using capacity_. ReadX12Bytes allocates the buffer and then reads the whole file into it. I want a second constructor that takes a MappedFile and points data_ at the mapping. It sets size_ to the mapping's size and capacity_ to zero. The destructor then has to call FreeLarge only when mapped_ is empty. Otherwise it would try to free memory it never allocated. The MappedFile member releases the mapping when it goes.

The risk with mapping is truncation. Pages past the new end of the file read as zeros. Shortened() passes the mapping's own flag through, and for an owned buffer it is false. Callers check it after loading and report an EIO read error. Tests should cover that an owned buffer is never Shortened, that a mapped buffer takes the file's size, and that destroying either kind leaves memory intact.